Saving the picture editor is not all-or-nothing. If the program stops or a write fails partway through, the library can end up half old and half new: some description files replaced while the catalogue is not, or picture files deleted after the catalogue was already written. The library should always end up either wholly as it was or wholly as the save left it. An interrupted save should be finished automatically the next time the program starts or the editor opens, and the user should be told which of the two happened.

Today `PicEditorModel::save` stages every description, then rewrites or removes the pictures catalogue directly, then commits the staged descriptions one by one. Only after all that does it call `DeleteFilesNotKept`. Staging first protects against a full disk, but the catalogue write, the description commits and the deletions are separate steps. A crash between them leaves a mismatched library, and a failure during deletion happens outside the try block. I want every change of the save named in a single journal whose rename into place is the moment the save happens. The music editor and the import path need the same guarantee, so I'm sharing one `SaveJournal` rather than reordering the steps in each editor.

Descriptions go in with `journal.replace`. The catalogue is staged through `pictures().stage(kept)`, or removed by path when nothing is kept. Dropped picture files become `journal.drop` entries, so deletion is part of the save. The error handling now has two cases. An `UnfinishedSave` means the save stands and will be completed later, and the message has to say so. A plain `AppError` still means nothing changed and the edits are kept. `load` must call `FinishSaves` before reading, so it never shows a half-applied library. Tests should cover a failure before commit (every file unchanged, staged files removed), a failure after commit (the next `FinishSaves` completes it, including deletions), and the case where every picture is removed.